The program can only find its installation configuration file in its current working folder. When it is started from anywhere else, for example against the demo installation's file, it refuses to start. Users need to be able to name the configuration file on the command line. That file should be the one read at start-up, and it should be the one rewritten when the company changes. No stray copy should appear in the current folder.

Today TMenu_princ keeps currentDir_ and programDir_. loadConfiguration joins currentDir with kConfigFileName to read the file. chooseCompany passes currentDir_ to changeCompany, which probably rebuilds the same path to rewrite the file. So the configuration's location is tied to the working folder in two places. Letting the caller choose the folder would not be enough, because a file named whole need not carry the standard name.

I'll make the stored state the full file path in configFile_. A new loadConfigurationFile will read it, and loadConfiguration will become a thin wrapper that joins the folder and the name, so existing callers keep working. chooseCompany has to call a file-based changeCompanyInFile, and main picks between the two loaders based on the parsed option, passing an absolute path. A test should load a file outside the current folder and then change company. It should check that the employee count follows the new company, that this file's AVANTAGE path ends in AVA02, and that no configuration file appears in the current folder.